An idle instance's receiver thread wakes every 250 ms even when there is nothing to check. That costs CPU and power for no reason. The receiver should wait only for a change while nothing needs periodic attention. It should keep its bounded wake-ups when a chunk is pending, a partial message is unfinished, a slot is busy, or the owner's end would go unnoticed.

Today receiverLoop always calls waitForChange(lastSeen_, kReceiverWaitMs). The timeout exists because PulseEvent reaches only threads waiting at that moment, so a wake-up can be lost. The fixed timeout means even a fully idle instance wakes four times a second. The periodic wake only matters when something could be stuck or aging. That covers four cases: table.slotBusy is nonzero, the assembler holds partial messages, our own queue is not empty, or the owner is another process that we don't watch (ownerProcessId differs from ownProcessId and watchesOwner() is false). When none of these holds, a lost pulse costs nothing, because a later real change will wake us again.

I'll compute the timeout per wait in a small receiverWaitMs() helper. It returns kReceiverWaitMs or kWaitForever. I'm choosing this over making the constant configurable, which would still poll. The header comment on kReceiverWaitMs and a declaration for the helper need updating. Tests should check that the receiver waits forever when idle. They should also check that each of the four conditions alone brings back the bounded wait.